The summary preview cannot be used with a screen reader. Its page is only painted, so a reader gets none of the table. The arrow-only page buttons have no spoken names, and nothing says which page is showing. Readers need the page's content, named buttons and "Sida 2 av 4".

Today the dialog hands the pane only `DrawScreenPage`, which turns the current page into draw operations. A reader gets pixels and nothing it can read. The page buttons are bare arrows, and the old paging even made the first page's left button read "> > >" and act as next, which a reader would find baffling. I want the same page in a form a reader can take, so I'll add `PageTable()`. It builds the table from the same inputs as the drawing: the totals table from `ComputeGroupTotals` when `totalsShown` is set, otherwise the publishers' rows from `firstShown` to `endShown`. I'll pass it to the pane as a second callback next to the drawing one, rather than having the pane guess structure from draw operations.

`PageText()` formats "Sida N av M" from the summary paging's number and count. The totals page counts as the last page, so every group has at least two. `UpdatePageButtons` sets that text as the buttons' accessible description before focus moves, so a reader hears the new page. When a button has no page left, it has to hand focus to its partner. I'll expose `summaryPaging()` so a test can compute the expected text itself and check the buttons' descriptions against it. Tests should also cover the pane's table and ink contrast under the light and dark Fusion palettes.